When the mouse is plugged in but its interface can't be opened (for example, no udev rule grants access), the tool just says "no mouse found". Sometimes it tacks on the last backend error, but that error is unreliable. The listing command reports success in the same situation. Users need to be told that the mouse is present but can't be opened, and why, so they can fix the permissions. Separately, once the program is closing, it should stop opening the mouse at all.

Today the CLI's failure message depends on whatever the hidraw backend's LastError happens to hold after the search. That is whatever the last failing call left behind, not necessarily the mouse's reason. I want HidTransport to answer the question directly. It walks Enumerate, keeps only interfaces whose vendor and product ids match and whose featureReportLength equals kReportSize, and tries OpenQuery on each. If a probe opens, it closes it and moves on. On the first failure it returns backend_.LastError(), or if that is empty, a sentence naming the interface path. MouseSession loops over SearchIds, skipping zero ids, and the "no mouse found" path and the list command both use it; the list command then exits with kExitNoMouse when there is a reason.

The shutdown request goes in the same class. A shutDown_ flag set by Shutdown (which also calls ForgetDevice) makes OpenDevice return false and AccessProblem return empty, so nothing reopens the mouse while closing. Tests should cover these cases: an unopenable matching node gives the backend's reason; an openable one gives empty; interfaces with other ids or report sizes are ignored; after Shutdown, OpenDevice fails.